The beam files (CurrentBeamNZAMeV.dat, CurrentBeamDELReB.dat, CurrentBeamName.dat) are rejected as broken whenever line 1 lacks a line end, even when every field on it is whole and sound. A file saved without a final newline, or in another ordinary text form, therefore stops the start-up and the layer and beam hand-overs as if no beam were committed. Every sound form should instead be read field by field, the same from the committed and staged copies, and copied back with line 1 as it was. A file only counts as out of layout when its fields are wrong.

The readers for the beam definition, the beam-at-target result and the beam name decide soundness partly by how line 1 ends. The broken-file table treats "55   18   39.9624   599.436" with no newline as "cut before its line end". It treats a complete seven-field result line with no newline and a complete name with no newline the same way. So a file with every field present and well formed is judged broken only because nothing follows the last character. That is a rule about the file's form, not its content. Any tool or editor that writes the line without a trailing newline, or in a similar harmless variant, produces a file that every program refuses.

I want to judge soundness by line 1's fields alone. A file is out of layout when a field is missing, is a word where a number belongs, is fractional where a whole number is required, is out of range, or when there is one field too many. It is also out of layout when the content is not on line 1 or is split over two lines. The line end stops being evidence. I could keep the existing test for the line end and add exceptions form by form, but that leaves two notions of soundness living side by side. Building the readers around the fields is simpler and is what the comments on the table already describe.

The broken table needs reworking to match. The entries whose only fault was the missing line end move out, because they are now sound. The entries that stay broken should carry no line end where that makes the point sharper. "55   18   39.96" becomes "a field missing, no line end", and the result with a field too many loses its newline, so the field rule alone has to reject them. I also want new cases: a definition split over two CRLF lines, and "inf" as the energy with no line end, so a non-finite number is caught whichever way the line ends. Blank names, including blanks and a tab before a CRLF, must still be none.

The name needs care. The earlier whole-file test already expects "Ar @ K150  " with its padding, so trailing blanks belong to the name. Whatever form the file takes, the name read back must be the written name plus that form's trailing blanks, and nothing trimmed. CopyBeamFilesBack must reproduce line 1 in the .tmp files exactly as each form dictates, not normalised into one layout.

I'll put the set of sound forms in a shared testing helper. It writes the three committed files in a given form, and it gives the line a copy should carry for that form. That way the same forms drive every program that reads or carries the beam, and not just this file. TovrinW's start-up has to display the same beam, results and bias in each form. Assume T-zero has to recompute the committed beam and keep its line. Plywright's save and Plypicker's activation have to copy the beam back, carry it through the new layers, start TovrinW and clear the selection marker. The start-up test comment about a kill during a commit should go, since the missing line end no longer stands for that.

Here the test loops over every form. It writes definition, result and name, writes them committed in that form, and copies back. Then it checks each .tmp against the expected copied line. For both the committed and the staged copy, it checks that the readers return the same numbers and the name with its padding. The broken-file test stays as it is, now fed the revised table.